In the server role, the TCP link always listens on every local IPv4 address at the configured port, and the listening address cannot be chosen. It should be possible to listen on one specific local address, with all addresses still the default. If the chosen address does not belong to this computer, the user should get a clear Japanese message naming that address.

Today `TcpLink::startListening()` takes no arguments and hard-codes `QHostAddress::AnyIPv4` in the call to `server_->listen`. On failure it already routes `SocketAddressNotAvailableError`, along with address-in-use and access errors, to `bindFailedText`. But `bindFailureDetail` only knows the error, port and system text, so for a foreign address it can only fall back to generic wording. I plan to give `startListening` a `const QHostAddress&` parameter that defaults to `QHostAddress(QHostAddress::AnyIPv4)` in the header. That way existing callers keep their behaviour. It is simpler than a separate setter or storing the address on the link, because the address only matters at the moment of listening. The header comment needs to say it listens on the given address, by default on every one.

`bindFailureDetail` also has to take the address, so it can add a case for `SocketAddressNotAvailableError` that says "%1 はこのコンピューターのアドレスではありません。" with the address's `toString()`. The port-based cases stay as they are. The early return when already listening still ignores the address argument, which is acceptable for now. A test should listen on a loopback address and check that it accepts connections. It should also request an address this machine does not own and check that the error detail names that address. Other callers may still need a look to pass the address they want.